Once a workload calculation finishes, nothing records when it ran or which year and node it covered. The new workload statistics screen has to say when its figures were last calculated, for a single selection and for a whole year. Without that, users cannot tell whether the figures they see are stale.

At the moment `WorkloadCalculator::calculate` runs the guarded calculation for one selection inside a transaction, refuses if there is no teacher, and commits. `calculateYear` does the same across every faculty node of a year. Neither leaves any trace of the run. The statistics screen that follows the tree's node needs a timestamp per year and node, so I want a small `CalculationRecords::write(db, year, node, time)` helper rather than making the screen guess from the workload rows themselves.

I write the record inside the existing transaction, just before `commit`. That way a calculation that throws or rolls back leaves no record, and the record can never claim a run that did not land. For a single selection I record `selection.node` under `selection.academicYear`. For a year run I record the year-level node from `Selection::year(year)`, not one record per faculty. A whole-year record probably has to count as covering its faculties when the screen reads it, and that reading still needs a look.

A test should pin down three things. A committed calculation leaves a record with its year and node. A year run leaves a record at the year level. A run that fails before commit leaves nothing.